Two places in the codebase each carry their own private helper for reading a file's four-part fixed version from its version resource. One is the app's version box and the other is in the trace library near the program-folder code. The two copies have already drifted apart in signature and in how they handle failure. The code that reads the file version should live in one place so both callers behave the same. The app's version box should still show "ToviImgMgr a.b.c.d" and still show nothing when the version cannot be read.

Today the app's ShowVersionBox calls GetFileVersionInfoSizeW on "ToviImgMgr.exe" itself and returns early when the size is 0. It then passes the size to a local ReadFileVersion. That helper allocates a vector inside a try/catch, runs GetFileVersionInfoW and VerQueryValueW for the root block, and fills four WORDs, leaving them all 0 on any failure. A failure after the size query therefore still produces a box reading 0.0.0.0. The trace-library file has a second ReadFileVersion that takes only a path and the four-part array and does the size query itself. It has no catch around the allocation. So the same job is done twice with different contracts, and it is easy to end up fixing a bug in only one copy.

I want one shared helper under platform/FileVersion.h. It takes the path and the four-part array, does the size query itself, and returns a bool saying whether a version was read. Returning bool lets ShowVersionBox collapse to a single check. It returns early when nothing is read, instead of having the caller pre-query the size. The trace-library caller can probably keep its current behaviour by ignoring the result and relying on the parts being zeroed. I still need to check that it does not depend on anything else. Both files drop their <vector> include and the local helpers. I will also note in ShowVersionBox that the bare file name is resolved by the system's module search, which starts in the program's folder.

Edge cases include a missing file and a file with no version resource, where the size is 0. Others are a block without a root VS_FIXEDFILEINFO or one shorter than that struct, and an allocation failure. In every one the helper should return false with all four parts set to 0. Tests should pin down that a real executable returns true with non-zero parts, and that a non-existent path returns false with zeroed parts.